The two property-change callbacks that TdmMain::LinkPair registers capture `this` without using it. This triggers an unused-capture warning and keeps the build from being warning-free. The capture lists should name only what each callback uses, and the link behaviour should stay as it is.

LinkPair registers two OnPropertyChange callbacks, one on the key and one on the display key. Each returns early while `_Guard` is set, holds a TFlagGuard on it, and writes the converted value into the other field. Their inputs are `_Guard`, the `display` or `property` field, the `_ToDisplay` or `_ToProperty` converter, and `sender`, all of which are captured explicitly. Neither body reaches a TdmMain member, so `this` is dead in both capture lists. A compiler that checks unused lambda captures (probably clang's) flags it.

The fix is to drop `this` from both lists and leave the rest alone. I don't want to switch to a default capture to silence the warning, because the explicit lists make the by-reference lifetimes of `_Guard`, `display` and `property` visible. Removing `this` changes no lifetime and no behaviour. If a later edit needs a member inside a callback, the compiler will ask for the capture again. No new test is needed. The existing link tests should keep passing, and the build should stay clean under warnings-as-errors.